The line rasterizer's tests repeat checks that other cases already cover. The same kind of duplication sits in the contact and statement-rule tests. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite stays lean and quick to read.

FullTableRange rasterizes a line from (0, 65535) to (65535, 0) into a 65536-point buffer. It checks the returned count and the last point. Then it loops over every point to confirm that x steps by exactly 1 and y by at most 1. That stepping rule is what the parameterized RasterCase tables already check point by point, for example "diagonal down". The edge tests that follow cover capacity and extreme coordinates. So this test adds a large allocation and a 65535-step loop, and probably nothing new. I am dropping it rather than shrinking it, because a smaller copy would just repeat a table case. Before deleting, I still need to confirm that the remaining edge tests really exercise the upper end of the coordinate range.

The only use of std::abs in this file appears to be in that loop, so the cstdlib include goes with it. I should grep the file to be sure nothing else needs it. This is the same pruning I am doing in the contact and statement-rule tables. There, starred and number-16 cases move to the one test that owns them, and the comment there says what each remaining case pins.